Every lookup of a profile value currently builds a fresh heap string just to form the case-folded "section + key" search key. The program reads settings often and its names are short, so this allocation is wasted work on a hot path. Lookups should avoid allocating for ordinary short names. They should still behave exactly as before: the same case folding and the same results, including for long names.

Right now `ProfileFile::Value` calls `JoinedKey`, which reserves a `std::string`, appends section, a line break and key, then upper-cases ASCII `a`–`z` in place. Then it calls `values.find` with that string. The map is keyed on `std::string`, so `find` needs a real string, and every lookup allocates. To look up without one, the map needs heterogeneous lookup. The header therefore gives `values` a transparent hasher built on `std::hash<std::string_view>` and `std::equal_to<>`, so `find` accepts a `std::string_view`. Hashing a view the same way as the stored strings keeps stored keys and looked-up keys consistent.

I'll split the folding into `JoinKey`, which writes the folded, joined key into a caller's buffer and returns its length. `JoinedKey` becomes a thin wrapper sized to section + key + 1, so both paths fold identically. I don't want a second copy of the fold that could drift. In `Value` I join into a 64-byte stack array when `section.size() + key.size() < sizeof joined`. That strict comparison leaves room for the separator. Longer names fall back to `JoinedKey`. Tests should cover mixed-case names, non-ASCII bytes left unfolded, a name exactly at the size boundary, one just past it, and a missing key returning null.